When `live` writes to `--csv` or `--record` and the disk fills up, polling carries on as if nothing happened. The progress line still says how many cycles were written to the CSV. A recording that broke off is reported only as "incomplete", with a generic unexpected-error exit code. A user can end up with a truncated file and no clear sign of it. I want `live` to stop polling as soon as either output cannot be written and say why, likely a full disk. It should also say how far the file got and end with its own documented exit code.

Right now `runLive` starts the log with `begin(columns)` and then polls in a loop, calling `log->row` on every cycle without checking whether the write worked. After the loop it prints "N cycles written to" the CSV path whenever a CSV was asked for. If `recording->finish()` finds that the last recording ended without being kept, it prints "the recording is incomplete" and returns false, and `runLive` then returns `ExitCode::Unexpected`. A write failure is therefore either invisible or lumped in with real internal faults. I expect the log's `failure()` text to carry the writer's error. For the recording, `Recording` needs a `writeFailed()` that asks `LiveRecorder`, which in turn asks its writer under the mutex.

I check at two points. The first is right after `begin`: if the header cannot be written, I report that nothing was polled and return the new `OutputFailed` code without touching the box. The second is inside the loop, after `log->row` and before `++cycles`. That way `cycles` counts only whole cycles actually written, and the stderr message can honestly say "polling stopped after N whole cycles written". I break out of the loop rather than returning, so the interrupt flag is still reset and `finish()` still stops the recorder. The finish message now says the recording stopped and that `replay` plays it up to that point, and both kinds of failure return `OutputFailed` instead of `Unexpected`. The new exit code needs an entry in the exit-code table and its description. Since the error message dereferences `invocation.csv`, I need to confirm that the terminal table never reports a failure of its own.

Tests should simulate a full disk at the header, which should give `OutputFailed` with no poll cycle run. They should also cover a failure mid-run, checking the cycle count in the message and that the file ends on a whole row. A recorder writer failure should likewise stop polling with `OutputFailed`. Finally, a clean run should keep the usual progress line and exit code.